Several failure paths in the card library misbehave. Text 35 of the language file is used directly as a printf format for the drive letter and error code, so a malformed or hostile translation can pass the wrong conversions to printf. Work paths that are too long for the buffer are silently cut off instead of being reported as errors. When the plug-in centre is missing, the library should still build and give a clear reason from Initialize. Texts should never come back null, and a burn should end with exactly one failure callback. Each of these cases needs tests.

The library takes text 35 from the language file and hands it to printf with a drive letter and an error code. Nothing checks that the text really holds a %c followed by a %d. A translation with %s, a swapped order, an extra %d, a %n or a trailing lone % would make printf read arguments it was never given. Since the language file is outside our control, the format has to be checked before use, and any text that fails the check should fall back to a fixed English sentence.

I will not just call snprintf and look at its return value. snprintf cannot know which arguments were passed, so it accepts a bad format without complaint. Instead I want a small routine that walks the format. It allows %% as a literal, and flags and a width on the conversions, but only one %c and then one %d, in that order. Anything else produces "Drive E failed: 257" for letter E and code 257. The cases I want pinned are: the normal sentence; "100%% %c %5d", where the literal percent and the padding survive; %s with %d; a second %d; %d before %c; %n; a trailing % at the end; and a null format. Every bad case must give the fallback exactly. The routine will live behind a logging header, so the test file needs that include.

Module paths are built into a VORLANE_MAX_PATH buffer under VORLANE_HOME, and it looks like an overlong name is currently truncated. A cut path can point at the wrong file, which is worse than failing. The path builder should return distinct codes. A null name or null output buffer gives 869. A result that does not fit gives 871 and leaves the output as an empty string rather than a partial path. A name that fits gives 0 and joins it to the home directory with a slash. The test sets VORLANE_HOME to a temporary directory, tries a name of exactly VORLANE_MAX_PATH characters, which cannot fit once the prefix is added, and cleans up afterwards.

For the missing plug-in centre, I point VORLANE_MODULE_DIR at an empty directory under the fixture root and build the library object. Construction must not throw or crash. It should record error 2, and Initialize should return that same 2 rather than some later, unrelated failure. The texts the failure paths rely on (21, 22, 23, 26, 35, 44, 45 and 46) must be non-null and non-empty, so the library probably needs built-in defaults when no language file loads.

A burn on E with a message callback set must return 257. Across all the messages it emits, exactly one may be a final code, 10 or 60, and the last message must be 60. This guards against sending both a success and a failure, or two failures. SetImagePath should report 146 without a working centre.

The test needs to restore VORLANE_MODULE_DIR afterwards so other tests are not affected. I record messages in a file-level vector through a plain function pointer, because the callback signature is a bare function taking a char, a text and a code. I still need to check that the fixture helpers (m_root, HomePath, MakeTempDir and RemoveTree) behave the way these tests assume.